Some catalogue services only answer clients that send a credential header, such as a shared secret. Our command-line client has no way to send one, so against such a service every request is refused and the user only sees the 401 and a download error. Users need to give headers on the command line with `--header "Name: value"`, or keep them in a file passed with `--headers-file`, which may contain `#` comment lines. The client should warn when that file may be read by other users. When a header is missing or wrong, the service's refusal should still reach the user.

Today the client builds its requests to the catalogue endpoint with no way to add headers, so a service that insists on one answers 401. What the user then sees on standard error is the failing call ending in ") = 401 " followed by "Error: XML DownloadFile Error", and the process exits with 1. I want to add two ways to supply headers. `--header` takes a single "Name: value" pair. `--headers-file` reads pairs from a file, one per line, and skips `#` comments. The file form matters because a secret typed on the command line can end up in shell history and in process listings. For the same reason, the client should print a warning containing "may be read by other users" when the file's mode lets group or others read it. It should still use the file, not refuse it. Blank lines and stray whitespace around the colon probably deserve tolerance in the parser too.

Besides the option parsing, the headers have to reach whatever performs the XML download, probably through the same configuration object the endpoint travels in. The catalogue test program also needs a `--require-header` option so it can reject requests that lack the exact header. That lets me test against a real process instead of a mock.

The test should start that catalogue on port 0, read the endpoint from its "listening on" line, and run `monitor` with `--no-thumbnails` once per case. All cases share one headers file, so I chmod it before each run. The cases pin down five things. With no header, the client exits 1 with the 401 and download error text. With the right header on the command line, or from a 0600 file, it exits 0 and prints "Display Range : 1~11". With a 0644 file it still succeeds and prints the warning. With a wrong value it exits 1 and the 401 still shows.